The shopper data module (TSDM), like the general module TDM, has no way to be given the database alias lookup its datasets should use when resolving database names. The caller should supply that lookup, the way it already supplies file I/O, the status log and table locks. Every dataset would then resolve names through one shared source the caller owns, instead of each settling names alone.

Today TSDM is built from a FileIo, a StatusLogFile and a TCritical. Its Setup helper calls ApplyModuleSettings(dataset) on each of the fourteen datasets without any alias table. I am giving TDM the same dependency, with ApplyModuleSettings taking a pointer to an AliasTable, so TSDM should follow. I will pass an AliasTable& into the constructor and thread it through Setup to every dataset.

I prefer a constructor reference, which must outlive the module like the other three, over a setter or a global table. It matches how io, log and table_locks already come in, and a caller cannot forget it. The header needs only a forward declaration of AliasTable, plus an updated comment. Every place that builds a TSDM has to change: the shopper module test builds its own AliasTable on SystemFileIo, and the server construction site probably needs the same look. A test should confirm that the shopper tables still open in the data directory with their index files.